Some code in the project no longer matches the shared formatting style. Ternary chains in Collector::tryFinish and a streamed failure line in Collector::tellFailures are wrapped and aligned by hand, and other files have the same drift. The wanted outcome is that the formatter leaves the tree unchanged, so that formatting checks pass and diffs show only real edits. Behaviour must not change.

In tryFinish the reason string is built from a chained conditional: whether protection is empty, then whether mLastWriteError is empty. It is indented in a way the formatter would not produce. In tellFailures the "failed:" line is split before escapeControlCharacters, where the formatter fills the first line up to the column limit and moves only Qt::endl to the next one. I am rerunning the formatter and keeping its output. I am not hand-editing to some other layout, because the next run would just undo it. For the conditional, the formatter lines up each `:` arm under the first operand and sets each `?` in one column. Nothing changes in logic, order of evaluation or message text.

The same pass reflows NetDevices::checkDatabaseFile, WriterLock::acquire, Application::OpenDatabase, Monitor, and several tests, so all of these go in together. No new test is needed. The existing tests that match text exactly, such as the "127.0.0.1: failed: " prefix check and the dropped-samples warning, should keep passing unchanged. That confirms the strings are byte-for-byte the same.